There is no keyboard way from the main window to the exam. Today F2 opens only the drill. Learners want F3 to open the exam directly, in the drill window's place, so that a whole ticket can be taken without the mouse.

Today offerDrill connects only MainWindow::drillRequested. Its lambda captures the book and window by reference and moves options into the capture, then calls DrillWindow::showDrillWindow. The main window is gaining an examRequested signal bound to F3. So this wiring needs a second connection that opens the same drill window and then switches it straight to the exam through openExam on the returned pointer. Reusing showDrillWindow seems better than building a separate exam window, because the exam panel already lives inside the drill window and should replace the drill's sets there. That probably also keeps a single window per book.

The one catch is options. Both lambdas now need a copy, so the drill lambda has to capture it by value, and only the last lambda may move it. Otherwise the exam would get a moved-from object. I'm relying on showDrillWindow returning a non-null pointer. A test should press F3 on the main window and check that the window title reads «Зачёт», that the exam panel is visible and that the drill set buttons are hidden.